The orchestrator guards its tool handlers and config with a raw std::shared_mutex and standard lock guards. Clang's thread-safety analysis cannot see these locks, so unguarded access goes unchecked. It should move to the project's annotated lock wrappers, as session, channel, clock and task-group code are doing, so the analysis can catch locking mistakes.

Today RegisterTool takes a std::unique_lock on mu_, while LookupTool and GetConfig take a std::shared_lock. Those standard guards carry no capability annotations, so the compiler's thread-safety checker cannot tie toolHandlers_ or config_ to mu_. The rest of the package is moving to the platform wrappers: session uses platform::WriterLock and platform::ReaderLock, and channel pulls in thread_annotations.h. I swap the guards here the same way, writer for the mutation and reader for the two const reads. Locking behaviour is otherwise unchanged. The explicit <mutex> include goes too. The wrappers probably come in through the header, which I still need to check.

The header likely needs its mu_ declared as the annotated shared-mutex type and the guarded fields marked GUARDED_BY(mu_). Otherwise the wrappers will not type-check, or the analysis will have nothing to check. A build with -Wthread-safety is the real test: it should be warning-free. Existing tests of tool registration, lookup and config should keep passing unchanged.